The program's own top-level windows show nowhere on the host today. The backend can only present an exclusive full-screen frame, so a game that opens an ordinary window gets no window on the desktop. Focus events also can't say which window got the keyboard. I want each visible program window to appear as a real host window with the same client-area place and size, title, title bar or borderless look, and always-on-top setting, showing the program's painted pictures. Focus must report which program window received it. Backends without window support should keep working.

Right now the Backend interface knows one surface: PresentExclusiveFrame shows a finished full-screen frame and can wait for retrace. HostEvent reports FocusGained and FocusLost with no word on where the focus went. A program running in a window has nothing to show and no way to say which of its windows the host activated. The message pump turns focus events into window messages, so it probably needs that target.

I am adding three virtual calls to Backend. ShowWindow covers both creating a window and changing its place, size, title, frame or topmost flag, and it keeps the current picture. HideWindow covers hiding, minimizing and destroying. PresentWindow takes a picture of the client area. They default to doing nothing, so a backend without windows still compiles and simply shows none. The window description is a plain struct. Its id is the program's handle, which stays stable for the window's life. Its title is a UTF-8 string_view, its coordinates are the client area's screen position, and its size must be above zero. HostEvent gets a `window` field. For FocusGained it carries that id, and 0 means the full screen. That keeps older events valid as they are.

The SDL backend needs a small windows helper. Mouse motion inside a program window must have the window's origin added, so positions stay in screen pixels. Message boxes should parent to the focused window. Shutdown should destroy all the windows. The headless backend should record shown windows with their pictures for tests. Tests should pin down several things: a new window shows black, a picture survives moves and title changes, a resize clears it, and a picture of the wrong size is refused. They should also check that hide removes the window and that a queued window focus carries its id.